When loading a group image file, an item table or a JMA/JMP sprite archive fails, the error tells me only what went wrong, for example "Stream read error" or a missing-file message. It does not tell me which file caused it. The failure is raised from deep inside stream reading, so a caller that loads several files has no reliable way to say which one is broken. I want errors that come from reading a file to carry that file's path. Errors that have nothing to do with the source file, such as a destination stream that refuses writes, should carry no path. The message text should stay as it is.

Today TWLOFile::LoadFromFile records FFileName and then opens a TFileStream and calls LoadFromStream directly. Whatever EReadError, EFOpenError or EWloError escapes has no idea which path it came from. TWLOGroupImageFile::ExtractToStream reopens FFileName for every extraction. The on-memory variant checks CheckEntryFits against FData. In both cases a short or truncated file surfaces as a bare "Stream read error". TJmaJmp::LoadFromFile reads two files, the archive and the animation index beside it, so the caller cannot tell which of the two failed.

My plan is to give the error its file name where the file is opened. I wrap the file-touching work in WithFileName(path, action), which stamps the path into EWloError::FileName() on anything that escapes. I leave the message untouched, because tests compare what() exactly, and so may existing callers. The obvious shortcut is to wrap the whole of ExtractToStream. That would be wrong. Dest.CopyFrom or Dest.WriteBuffer can fail on the destination's own account, and Dest may be a file of its own, so naming the source there would be false. So in the file-backed reader only opening, CheckEntryFits and SetPosition run inside the wrapper, and the opened stream is returned out of it. In the memory reader only CheckEntryFits is wrapped. For TJmaJmp, LoadArchive runs under FJmaPath and LoadFrameCounts under FJxaPath. RaiseMissingFile sets the full path itself, since it already knows it. Errors that are not about a file, such as "Invalid pixel format." from DrawFrame, keep an empty name.

Edge cases: a missing file throws EFOpenError from the TFileStream constructor. That is inside the wrapper, so it is named too, and FFileName is still remembered. A directory longer than the file fails with EReadError inside LoadFromStream and should name the path. An item table with the wrong version raises a plain EWloError and should get its name the same way. The header comments on LoadFromFile, ExtractToStream and the JMP loader need a sentence saying errors name the file.

The tests should pin several things. A truncated or overlong group image names the loaded path, and what() stays "Stream read error". An entry reaching past the end names FFile and still leaves Dest untouched. A TFullStream destination that throws EWriteError from WriteBuffer yields an empty FileName for both readers. A missing group image names the exact path. The JMA helper ExpectWloError takes an expected file name, so each archive and index failure is checked against Jma, the missing .jma or .jxa path, or "" where no file is involved.